The lookup for the installed FFmpeg binary is written out twice: once in the test fixtures and once in the road benchmark. The two copies already disagree about what to return when nothing is found. There should be one shared lookup that both the tests and the benchmarks use, so they search the same places and behave the same way.

Right now a test header defines testing_support::findFFmpeg. It checks /usr/bin, /opt/homebrew/bin and /usr/local/bin and returns an empty string when none of them exists, which is probably how tests decide to skip. The benchmark has its own private findFFmpeg in an anonymous namespace. It checks the same paths but falls back to the bare name "ffmpeg". I will move the empty-returning version into the shared fixtures header, since the benchmark can reach that header too. Then I will delete both copies and have the test header include the shared one.

I keep the empty return rather than the "ffmpeg" fallback. The tests need to tell "absent" apart from "present", and the benchmark can add its own fallback at the call site. In runRoadBenchmark it uses the found path when there is one and "ffmpeg" otherwise, so it still depends on PATH. I also need to check that the benchmark target sees the fixtures header on its include path. A test should confirm that FFmpeg-dependent tests still find the binary or skip cleanly.